The FTP engine manages the lifetimes of its transfer threads, its running transfers and its listening server by hand, with raw new, delete and deleteLater calls scattered around. I want that ownership made explicit and automatic, so teardown paths cannot leak or double-free. One more problem: restarting the engine from inside the server's own signal handler must not delete the server while it is still in use.

Right now TransferThreads keeps a QList of raw QThread pointers. Its destructor quits, waits for and deletes each one, and adopt() news them up lazily and picks one round-robin with an int index. I'll switch to a vector of unique_ptr<QThread>. The destructor then only quits and waits, and the vector deletes each thread after it has stopped. m_next becomes size_t so the modulo no longer needs an int cast. adopt() still takes a raw QObject*, because moveToThread needs the object itself and not ownership of it, so callers pass get().

The session side follows the same idea. A transfer lives on another thread and must be deleted by that thread, so plain delete is wrong there. A unique_ptr with a deleter that calls deleteLater keeps that rule and lets the empty session destructor and clearTransfer drop their manual cleanup. StartListening needs deleteLater instead of delete, because a handler may restart the engine inside the server's signal. A test should destroy the threads while transfers are still live, and restart listening from inside newConnection.